Tests include their headers by bare names such as "form1.h" or "support/test_camera.h". This only works while the build puts each source directory on the include path. Headers are moving into recorder/window, recorder/logic, player/window and tests/support. Every test should include by its full path from the project root, so names stay unambiguous and the tests keep building.

This test file pulls in capture_area.h, form1.h and video_preview.h by bare name, and the support helpers as "support/…". That relies on the recorder and tests directories being on the include path. Bare names are ambiguous now that both the recorder and the player have a form1.h, under recorder/window and player/window. I am rewriting the includes to root-relative paths: "recorder/window/…" and "tests/support/…". That matches how the platform headers are already spelled. It is better than adding more include directories, which would keep the clash between the two form1.h files.

The same change goes into the sibling tests. That covers the logic headers under recorder/logic (frame_source, movie_file, web_request, and maintenance_rules, which replaces maintenance_logic) and test_device.h under tests/gst-test-device. I am also adding "using namespace kestrune;", and tovaline where the player is used. This probably lets unqualified names from those namespaces resolve. The existing "using kestrune::TForm1;" stays. The check is that every test target compiles and links with only the project root on the include path.